Cover download reports can only be recorded and peeked at today. Whoever ships or inspects them has no way to collect the stored reports and clear them as one step. As a result, reports can be sent twice, or a report recorded between a read and a clear can be lost. Reading and clearing need to happen together.

Right now `CoverDownloadReports` has `record`, which locks `lock_`, loads the stored log, appends the new report and trims it past `kMaxCoverDownloadReports`. It also has `loadReports`, which only reads. A caller that wants to drain the log would have to call `loadReports` and then remove `kCoverDownloadReportsKey` from `UserDefaults` on its own. A `record` running in between would be dropped. So I want the draining inside the class, under the same lock `record` holds: load the reports, remove the key, return what was loaded.

I'm also moving the existing guards from `std::lock_guard` to `platform::MutexLock`, in step with the other modules. That probably needs the type of `lock_` checked in the header, and the new method declared there. Draining an empty store should just return an empty vector. A test should record a few reports, take them, get them back in order, and then find a second take empty. If feasible, it should also check that a concurrent record never vanishes.